The duration estimator keeps its own private copy of the MPEG audio frame-header reading: the sync check, the bitrate and sample-rate tables, samples per frame and frame length. Other parts of the project need to read the same headers, and two copies of those tables can quietly drift apart, so a file could get a duration from one interpretation and be handled by another. The duration code should use a single shared header reading and keep producing exactly the same durations for MPEG-1, MPEG-2 and MPEG-2.5 files of any layer, mono or stereo.

Right now the duration code defines a local Frame struct with version, layer, sampleRate, samples, length and a mono flag, plus a SameStream check. ParseFrame fills it from four big-endian bytes. It rejects a bad sync, version 1, layer bits 0, bitrate index 0 or 15, and rate index 3. It looks up kbit/s in a five-row table, shifts the base rate by version, and computes the length as (12 * bitrate / rate + padding) * 4 for layer 1. For layers 2 and 3 the length is samples / 8 * bitrate / rate + padding, with 576 samples only for layer 3 outside MPEG-1. A frame counts only if its length is above 4. FirstFrame and CountedFrames depend on all of this.

The problem is that none of this belongs to duration estimation. It is the general reading of an MPEG header, and the project now has a shared frame type in a separate module for that purpose. If I keep the private copy, any fix or extension to one table can miss the other, and the estimated duration could disagree with what the rest of the code takes to be a frame.

I considered keeping the local struct and filling it from the shared parser, but that only moves the duplication into a conversion layer. Instead I alias Frame to TMpegFrame and keep ParseFrame as a one-line forwarder to TMpegFrame::Parse. That way FirstFrame, CountedFrames and the rest of the file keep their names and call sites, and the change stays small and easy to review. I also drop the array include, since the bitrate and rate tables no longer live here. The local Le32, Le16 and Be32 helpers stay, because the rest of the file still uses them for other headers.

One visible difference is that the shared type reports a channel count rather than a mono flag. CountedFrames picks the layer 3 side-info size from it (17 or 32 bytes for MPEG-1, 9 or 17 otherwise), so I derive mono as channels == 1. This matches the old test only if the shared parser sets one channel for exactly the mode bits 3 case, where the old code set mono. I need to confirm that. I also need to check that the shared type still offers SameStream with the same meaning (version, layer and sample rate equal), that its layer uses the same 1 to 3 numbering, and that its version uses the raw header bits where 3 means MPEG-1. The comparison f.version == 3 and the layer == 3 checks depend on both.

The rejection rules and the length formula have to carry over exactly as well. That includes integer division order in the length, since the old layer 2/3 formula divides samples by 8 before multiplying. It also includes the "length > 4" guard, so a zero-bitrate or truncated header never starts a walk. If the shared parser is stricter or looser, FirstFrame may lock onto a different sync point and every duration shifts.

Tests should pin down durations for a small set of streams that cover the edges. Those are MPEG-1 layer 3 stereo and mono, where the side-info offset decides whether a Xing or Info header is found. They also include MPEG-2 and MPEG-2.5 layer 3 at 576 samples, layer 1 with padding, and layer 2. A header with a reserved version, layer, bitrate or rate index must still be rejected. Comparing these results against the values the old parser gave confirms nothing moved.